The end-to-end power-off tests for recordings, and the low-battery test, fail on a loaded host even though the camera behaves correctly. They wait on fixed wall-clock limits for the encoder's key pictures and for the recording to close. When the host is busy, the camera's coding and its counted scan passes run slower than the clock, so a correct camera misses the limit. The waits should follow the camera's own progress and hold up under load. Failure messages should say how long the test waited.

Right now record_then_power_off waits for an event string such as "venc chn 1 key picture 2", with a 15-second limit counted from the REC mark, before it takes the power-off path. On a loaded host the encoder codes slower than real time, so the second key picture can arrive after those 15 seconds and the test fails with "the encoder put nothing out" for no real fault. The camera's behaviour has not changed; only the test's timing assumption breaks.

I'll change Case::recorded from an event string to a key-picture number, and kFirstPicture and kFirstSecond become 1 and 2. The wait then goes through cam.wait_key_picture(c.recorded, rec), which waits as long as a loaded host needs. That helper probably needs adding or checking in the e2e support, much like rectest::wait_key_picture on the recording side. This puts the "how long" decision in one place, which is better than raising the 15 in each test. The comment on record_then_power_off needs to say this.

The battery_runs_low path cannot wait without a limit, because it depends on timing inside the camera. The camera counts six readings a second apart as passes of its scan, and a loaded host spaces those passes wider. I'll raise the wait from 20 to 60 seconds and make the message state the wait. The check that at least six "mcu r 13 0xf4" reads come before "venc chn 1 stop" stays as it is. That check is what the test pins down: the close follows the readings, not the wall clock.